Each evaluation of a prepared expression allocates its temporaries anew and frees them afterwards. Repeated evaluations of the same parser should reuse that storage instead. Results must still follow the operand types of each run, and the table must hold no leftover temporaries.

Today a Run builds fresh slot and created lists for every evaluation. It makes each temporary through AddTemporary and frees it in the destructor through FreeTemporary. For an expression like "v + 1" that is evaluated over and over, that is pure churn. I want the destructor to take each temporary out of the table and park it in a per-plan pool. The next AddTemporary then relinks it. That only works when the name and type code still match, and ResetToZero puts the value back to zero or unbinds it. The slot and created vectors also move onto the plan. A busy flag keeps a nested evaluation of the same parser on local vectors, so it cannot corrupt the outer one's lists.

The risk is a pooled item of the wrong type. This happens when a variable changes type between runs, for example int, then float, then string, then back. My test deletes and redefines v as PT_INT, PT_FLOAT and PT_STR in turn and evaluates each time. It checks that the result type matches the operand and that the sum text is right; the string case yields "1". It also checks that the table ends with only the system variables plus v.